The function that builds the master login's file text is named masterTekst, a Macedonian word in an otherwise English-named helper. Rename it to an English name so that the master-login code reads consistently with the rest of the project's ongoing English renaming.

At present, masterTekst(login, password) returns the bytes of the master login's file. That text is a comment header followed by salted slow hashes of the lower-case user name and of the password. WriteMaster is its one caller in this file: it opens a QSaveFile, restricts the permissions to the owner, writes the text and commits. The helper's name is a leftover Macedonian word ("text"), while its neighbours and the other names across the project are being turned into English. Examples are Tekst becoming Text on CallQuery and GoleminaOdTekst becoming SizeFromText.

I'll rename it to masterFileText. "File" in the name makes it clear that this is the whole file body and not just the password. The function lives in this file, so the only other change is the call in WriteMaster. The behaviour stays the same: the bytes written are identical. Existing tests of --set-master should pass unchanged, and no new test is needed beyond confirming that the build succeeds.